The folder monitor's tests cover the same guarantee twice. One data-driven test checks that when a watch is lost (its root changes or it is unmounted), nothing the old watch scheduled still fires after the monitor moves to another folder. A separate test checks the same thing for a watch its owner stops and restarts elsewhere. I want a single test that covers all three ways a watch can end, so the promise is stated once and each case runs through identical steps and checks.

Today `invalidationStopsOnce` starts on `m_folder` and delivers a plain change for an entry. It then delivers a second event that carries either the `RootChanged` or the `Unmount` flag on the folder itself. It expects exactly one invalidation and expects `folderPath()` to end up at `other`, which the test's handler presumably moves the monitor to. After that it waits until nothing is pending or settling and counts the changes, expecting 3, so that a leftover settling notification from the lost watch would show up as an extra change. `notificationsOfAStoppedWatchNeverCome` checks the same idea by hand. It delivers once, calls `stop()`, verifies nothing is pending or settling, starts on a sub-folder, delivers there, and expects `m_changes` to be 3. Its setup differs from the data-driven test in small ways, so the two could drift apart.

I am adding a third row, "stopped", to the existing `flag` column with the value 0, and documenting that 0 means the owner stopped the watch. No real invalidation flag is zero, so a separate bool column would only carry the same information twice. For that row the test skips the flagged delivery. Instead it calls `m_monitor->stop()`, asserts that nothing is pending or settling right away, and then starts on `other` itself. The invalidation count then becomes `flag ? 1 : 0`. The `folderPath()` check and the tail that counts to 3 stay shared by all rows. With that in place, the standalone test can go.

The edge case is the ordering. The entry change delivered before `stop()` leaves a settling notification behind. The test has to prove that this notification never arrives, even though the new watch produces its own immediate and settled notifications afterwards. A short comment above the data function states that whether the watch is lost or stopped, nothing it scheduled still comes.